When a voice is built, a sample file is checked once by its path. It is then reopened by name when it is copied, so what goes into the output may not be what was checked if the file is replaced in between. Each file should be opened once and checked, copied and probed through that same open file. The question asked about empty samples or non-sounds should also say what an empty sample means and how to mend such files instead of putting them in as they are.

Today SoundIntake carries the label, the path and an audio::SoundSource that holds either the bytes read or the file opened for conversion. A ready Ogg Vorbis sample, or any other sample that goes in as it is, is still probed and copied by reopening its name: probeOggFile builds a QFile from the path, and checkSamplesFit calls ProbeSound on the path. The comment on SoundIntake promises that a file goes in only as it was checked, but reopening the name breaks that. A file swapped under the same name would be read in place of the one that was checked. I am adding a std::shared_ptr<QFile> to SoundIntake, forward-declaring QFile and including <memory>. The new ProbeSound overload reads from that handle starting at its beginning, so the handle opened for the probe is the one the copy reads. I use a shared pointer because the probes running ahead on the pool and the later copy both hold the same handle. Keeping the path as well is still needed, for labels and messages.

IntakeOptions also gains a mending string next to emptyMeans, so the question can tell the user how to mend samples before asking. BuildVoice fills both. A test should replace a checked file under its name before the copy and make sure the output holds the checked bytes or fails the recheck. A second test should check that the question includes the mending text.